The package engine has moved away from one catch-all request type, with a single operation signature shared by every engine call. It now takes a separate request for each operation, and where packages and decrypted copies go is decided by the folder layout helpers, not by loose fields on the request. The package benchmark tool still builds the old combined request and passes a `PackageEngine::Operation`, so it no longer compiles. It needs to drive encryption and decryption through the new requests while keeping its pack and open behaviour, exit codes and seal checks as they are.

Today the benchmark's `runEngine` takes a `PackageEngine::Operation` member pointer and a `PackageRequest`, and hands both to `runAndWait`. `childPack` fills in `files`, `outputFolder`, `ownUserId` and `sealNewOutput`. `childOpen` fills in `package`, `outputFolder` and `copiesRoot`, the last set to the output folder plus "-docs". The engine now offers `encryptFiles(const EncryptFilesRequest&)` and `decryptFile(const DecryptFileRequest&)`, so neither that member-pointer type nor the shared request fits any more.

I'll make `runEngine` a template over the request type, taking `void (PackageEngine::*)(const Request&)`. That matches how the test support's `EngineRun::runRequest` already does it. A type-erased callback like the test helper's `std::function` would work too. It isn't needed, though: the benchmark only calls `runAndWait` with a member pointer and a request, and I assume `runAndWait` is, or will be, generic enough to take these. That still needs a check.

For packing, the folder comes from `data::PackageFolders::peerFolder(outFolder, QString())` and the name from `packageNamer("bench", QString())`. The empty peer should fall back to the no-specific-user default, so the package probably lands in a subfolder rather than directly in `outFolder`. That is harmless, because the code then renames `result.packagePath` to `package.aes` under `outFolder`. For opening, `PackageFolders(outFolder + "-docs").decryptFile(package, outFolder, QString())` keeps the same copies root. A quick run should confirm that pack still exits 0, and that open still returns 3 when it succeeds but the seal status is neither Verified nor NotVerified.